The settings dialogs each build their own OK/cancel button row by hand, repeating the same dozen lines. The copies can drift apart in layout, labels, control identifiers and wiring. Every such dialog should get an identical button row from one shared place, so a fix applies everywhere.

Right now CUndoSettingDlg builds its OK/cancel row itself. It creates a stretched QHBoxLayout, an "OK" button named IdName(1) and set as default, and a "ｷｬﾝｾﾙ" button named IdName(2). It appends the row to the top layout and connects the buttons to accept and reject. CPopupSettingDlg has the same block apart from its own class name in the connects, and probably other dialogs do too. I'll move this into a helper in the dialogs namespace in dialog_util. It takes the dialog, the layout and the OK text, with the cancel text defaulting to "ｷｬﾝｾﾙ". A plain function fits better than a shared base class, because these dialogs derive directly from QDialog and only need the row appended. The helper needs the QBoxLayout, QDialog and QPushButton includes and forward declarations in the header.

One real difference: the helper calls setAutoDefault(false) on cancel, so Enter should keep triggering OK even when cancel has focus. A test should check that the buttons keep the object names for identifiers 1 and 2, that OK is the default, that the row sits last in the layout, and that clicking each button accepts or rejects the dialog. Other dialogs with the same hand-built row still need a look.